The mipmap chain test carries its own small file-local helper for reading a single integer of GL state through glGetIntegerv. Other GL tests probably need the same query and may each keep a private copy, so the same few lines repeat across test files. The test should use one shared test-support helper for integer state queries, so the state checks read the same way everywhere and a fix to the query lands in one place. The test's behaviour and assertions should stay exactly as they are.

Right now the mipmap test file defines `integer(GLenum)` in its anonymous namespace. It zero-initialises a GLint, calls glGetIntegerv, and returns the value. The test `HoldsTheGlsOwnLevelsAndLeavesTheStateAsFound` uses it three times. It checks that GL_FRAMEBUFFER_BINDING_EXT still matches the framebuffer it bound, that GL_CURRENT_PROGRAM is 0, and that GL_TEXTURE_BINDING_2D is `textures[1]`. The helper is not specific to mipmaps. It is generic state probing that belongs in the test support code next to GlTestContext.

I plan to include a support header, `support/PixelProbe.h`, and call its `test::glInteger` in place of the local helper, then delete `integer`. I need to check that `glInteger` exists there in namespace `test` under `tw`, or add it, with the same semantics: a zero default and a single glGetIntegerv. If it does not zero-initialise, a failed query could compare against garbage instead of 0. The local `textureParameter` helper stays where it is. It reads texture parameters, not integer state, and it is used only here. The viewport check keeps calling glGetIntegerv directly because it reads four values.

No new test is needed. The existing assertions should pass unchanged, and that confirms the shared helper behaves like the old one. Other test files that define their own copy of this helper are worth a look to move them to the shared one, but that is outside this file.